The structure that tracks the current text while groups are replaced uses too much memory on large inputs. It keeps a hash tree with a node for every original position. Beside it, it keeps a per-position index into a list of separately stored texts and a per-position "overridden" flag. I want it to take much less memory per position. The results must stay the same: the text read back, the keys and lengths of ranges used to find matching groups, and the length checks. Large inputs should stay workable without a large constant cost per character.

Right now `CurrentText` owns a public `PieceTree tree` built over every position of the original text. It also keeps `over_`, one index per position into `texts_`, a vector of separately allocated `Text` values, plus a `vector<bool> overridden_`. `Passes::Replace` calls `SetOver` at the "(" and then `tree.Fill` over the gaps between inner replaced groups. A backslash change goes through `Override`, which sets both the text and the tree leaf. So "what is at position i" is split across three structures. `Changed`, `IsEmpty`, `Read` and `After` each combine them slightly differently, and the tree, being per-position, is the biggest cost.

I'll collapse the per-position state into one `uint32_t` per position. Three values are reserved: own character, empty, and backslash. Any other value indexes a piece in a single concatenated buffer with start offsets and a cached hash per piece. Pieces 0 and 1 are empty, and piece 2 is "\\", so `Piece(state)` works for every non-own state. As before, I only append a piece when it differs from the last one stored.

The tree then covers blocks of eight positions rather than single positions. A leaf's key is joined on demand from its eight positions, which cuts the tree to about an eighth. Range and length queries join the partial blocks at both ends and walk the standard bottom-up segment tree between them. `Length` stays separate so it does not hash.

I considered keeping range fills. Instead, `Put` and `Clear` only write state and record the block as dirty. `Commit` sorts and dedupes the dirty blocks, rebuilds those leaves, then climbs one level at a time, deduping parents, until it reaches the root. One replace then costs a clear per position inside plus one commit, and positions inside an already replaced inner group are skipped, as before. A value that is empty becomes `Clear`, so `IsEmpty` is simply "state is empty". `After` and `Read` no longer special-case replaced groups beyond jumping to their close.

The edge cases are several:
- A text of length zero gives zero blocks.
- The last block is partial, so `Positions` clamps to the size.
- A range may start and end in the same block.
- A replaced group's "(" may hold an empty value.
- An inner replaced group's "(" must itself be cleared when an outer group replaces it.

Lengths in the tree are stored as 32-bit values, so I still need to confirm that the length checks in `Passes` keep totals well below that. Every write has to be followed by `Commit` before any `Range` or `Length` query, or keys go stale.

Callers change with it:
- `Passes` uses `current_.Length` in place of `current_.tree.Length`.
- `Replace` loses its precomputed piece argument, and `Evaluated` loses the `inner` out-parameter since it just reads the text.
- `StaleKeys` takes the `CurrentText` itself, and its `Inside` becomes public.
- Whatever called `Override` for backslashes needs `Put` followed by `Commit`, which still needs a look.

`PieceOf`, `CharPiece` and `Wrapped` move into this header on top of `PolyHash` and `Join`.

A test should compare `Read`, `Range` and `Length` against a naive rebuild of the current text. It should do this after random sequences of replacements, over ranges that sit inside one block, cross block edges, and end at a size that is not a multiple of eight. It should cover repeated and empty values and backslash replacements, and check that whole evaluation outputs are unchanged.